When an animation's two end values are both very large but of opposite sign, the in-between frames come out as infinity or NaN, even though each frame should lie between the ends and fit comfortably in a double. The in-between frames should stay finite for any finite ends.

`AnimationPlan::valueAt` returns `to` once `frame >= frames - 1`. Otherwise it computes `s = frame / (frames - 1)` and returns `from + (to - from) * s`. The trouble is the intermediate `to - from`. With ends like (-1e308, 1e308) and (1e308, -1e308), each component of the difference is about 2e308, which overflows to infinity. Scaling it by s and adding `from` cannot bring it back. I will instead write the weighted form `from * (1.0 - s) + to * s`. Each term is no larger in magnitude than its end, and with ends of opposite sign the sum stays in range. I will add a short comment at that spot so nobody "simplifies" it back.

The weighted form can round differently from the old one. The existing check that frame 3 is within 1e-15 of (0.4, 0.5) already allows for that. In the test I will use exactly those extreme opposite ends with `frames = 3`. Frame 1 then has s = 0.5, so the two halves cancel and the result should equal (0, 0) exactly. The old code would give a non-finite value.